The slideshow interval labels are spelled out twice: once in the list the slideshow dialog shows, and again in a long chain of per-label checks that decide when the next picture is due. These can drift apart. The labels and their timing rules should come from one place, and behave exactly as they do now.

Today slideIntervals() returns a QStringList of ten full-width literals. slideDue() repeats those same literals in a ladder of ifs, each with its own arithmetic: minute % 3, last digit 0 or 5, minute == 0 for the hour, minute == 0 plus an even hour for two hours. Adding or renaming an interval means editing both places, and the labels also live apart from the shared texts. I want one table of label and minute count, using the texts constants, and one rule: a switch is due when hour*60+minute is a multiple of the count. Each count of one hour or less divides 60, so that rule matches every old branch. Sixty gives minute zero, and 120 gives minute zero at even hours.

The label is a const reference into the text constants. That holds only if those constants outlive the function-local static array, which I still need to confirm. Code that used slideIntervals() as a string list, probably the slideshow dialog's combo box, now needs slideIntervalLabels(). An unknown label still returns false. A test should run every label over all 24×60 times against the old rules, check the label order, and check that an unknown label is never due.